The grid tests and controls sources don't match the project's formatter settings. Several lines run past the column limit, for example the long MakeGrid calls and the column constructor signatures. A few trailing comments are aligned to columns the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diff. The sources should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In this test file, one MakeGrid call inside the loop over wrap cases runs past what is probably the configured column limit. Separately, three Click calls carry trailing comments. Two of those comments are aligned to each other, while the third sits on a longer line, so the group is not aligned as the formatter would align it. The same problems appear in the sibling test helpers and headers: long constexpr flag masks, long constructor declarations, a one-line SetScrollSteps that is too wide, and over-padded member comments in the link box and column headers.

I'll make the sources match what the formatter itself produces rather than hand-wrapping or raising the limit. Matching it keeps future formatter runs idempotent. I'll break the MakeGrid assignment after the equals sign and align the three Click comments to the longest line. No tokens, arguments or expressions change, so the test logic is unaffected. The remaining files need the same pass, and it should stay strictly whitespace-only there too. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards changes nothing.